The worker reallocation search proves too few networks within its limits and reacts slowly to a time limit or cancel. Its bound on each target looks only at what propagation finds, so when several paths compete for the same identifier's workers it keeps exploring targets that cannot fit. Separately, the large dynamic-programming tables run without regard to the effort left and can each take long enough that a cancel waits noticeably. Wanted: a sharper bound that prunes more targets and nodes, table work that respects the effort budget, and prompt stopping.

Today a target is accepted in the initial binary search, and a node is expanded, whenever `propagate` succeeds. Propagation tightens each work's interval between `lo_` and `hi_`. It does not see that works on different paths draw from one pool per identifier. Each path may fit the target on its own while the paths together need more workers than `p_.capacity` allows. The search then spends nodes finding that out. The table over the longest path's workers is capped by `limit` and then charged in full to `effort_`. Nothing checks it against `limits_.effort - effort_`, so one table may overrun the budget. With `kMaxPathTable` at forty million steps, such a table also runs long before any limit is looked at again.

For the bound I want disjoint ownership, because needs can only be added across paths when no work is counted twice. In the constructor I decompose the network once. I take the longest path to the last event, weighting only works not yet owned, and mark its unowned works as its own. Works already owned go in its shared list, fixed arcs add to `fixedTime`, and I repeat. The pass relaxes arcs in their stored order, so it probably relies on that order being topological; that needs a look. It stops when the longest unowned length is zero, or after 200 rounds. Works no path owns still count with their `lo_` in each identifier's sum.

The check, `pathsFit`, puts every shared work and every own work of other identifiers at its shortest. That gives the most time an identifier's own works on a path may take. It then asks for the fewest workers that fit them in that time. If the path at its shortest already exceeds the target, or no count fits, the target fails. Otherwise the needs per identifier, plus the `lo_` of unowned works, must not exceed capacity. Every step must err toward a lower need, so the check only prunes what truly cannot fit. With one work I reuse `need`. For several I use an exact table over the workers above `lo_` when its cost fits both `limit` and the remaining effort. Otherwise I fall back to the relaxation t' ≥ t·n/n' less half a millionth. Its real minimum shares workers by the square roots of the volumes. I pad the time and shrink the result slightly, floor it, and keep at least the sum of the `lo_`.

A cheaper per-path test, checking each path alone, is what propagation already gives. The gain comes only from summing across paths. Reusing the node limit `kMaxNodeTable` keeps each call small, because this runs at every node and at every binary-search step.

For effort I add `kTableStepsPerUnit`, since a table step is a few instructions while a unit of effort visits an arc. Both tables then charge cost divided by it, and both refuse to run when that exceeds the effort left. The path table returns -1 as it does when over `limit`. I drop `kMaxPathTable` to ten million so one table takes at most some tenths of a second before a cancel is noticed.

The 100-work building network test should no longer demand a full solve. It should run with `timeLimitSeconds` at 0.05 and check that whatever is reached keeps the rules and is not longer than the one pass. The enumeration test must keep matching, since that pins down that the new bound never prunes a feasible target. The benchmark output should be line-buffered so progress shows while it runs.